Pictures drawn with no turn and no mirroring are handed to SDL's plain copy, while turned or mirrored ones go through the kept-picture path. The two paths can disagree at half-pixel corners, odd scales, screen edges, clips and partial strength, so unturned draws look inconsistent. Unturned draws should match the kept path.

Right now TurnedPictures::draw returns Outcome::not_kept whenever flip is SDL_FLIP_NONE and std::fmod(degrees, 360.0) is zero, which sends those draws back to SDL's copy. SDL probably snaps and samples the target rectangle differently from our own turning. So a picture at 0 degrees can land a pixel off from the same picture at 360 mirrored or at 89.999, and its edges and blending can differ too. The fix is to drop that early return. Unturned draws then pass through the same size and position checks and the same kept-picture path as everything else. I am not special-casing only the awkward targets, because that would keep two paths that still have to agree.

The tests need an odd-sized picture with soft, partly see-through edges. With it they should pin down unturned draws at a half-pixel corner, at a non-integer scale, cut off by the left and top screen edges, cut by a clip rectangle, and drawn at reduced strength. They should also cover a quarter turn and a mirrored slant as a reference. The old case labelled as drawn by SDL needs a new name.